Running a statement batch is slow because each statement is committed separately, and every commit costs a disk flush. The whole batch should be written in one go. Retries and per-statement failure counting must still behave as they do today: a failing statement is retried and skipped, and the others still land. This must also hold on PostgreSQL, where one error otherwise poisons the rest of the transaction.

Today RunStatementBatch loops over the statements, and runWithRetries calls SqlStatement::execute on the database for each one. Each execute runs in autocommit, so there is one commit and one flush per statement, and each statement with values is prepared again every time. I want one transaction around the whole loop and a single commit at the end. If anything throws out of the loop, the transaction's destructor rolls back. I also want to reuse prepared statements keyed by text through a PreparedStatements cache, binding with the new bindAll.

The catch is failure isolation. SQLite undoes the failed statement on its own and keeps the transaction alive. PostgreSQL aborts the whole transaction, so later statements and even the retries would all fail. That is why every attempt goes through Transaction::runAlone, which wraps the statement in a savepoint on QPSQL and rolls back to it on a DbError before rethrowing. That keeps the retry and pause loop intact.

Two things still need a look. runWithRetries catches AppError, so I have to check that DbError derives from it. I also have to check whether a cached prepared query needs resetting after a failed exec.

The test should pin down that a transaction that is never committed leaves no rows. It should also show that a failing statement run alone does not lose its neighbours, on both SQLite and PostgreSQL.